The simulator header's comments still describe a single pseudo-terminal, though each host now gets its own. They also leave the host limit unexplained and don't say that a bad host count is rejected. Callers need accurate documentation of construction, failures and teardown.

The constructor comment says it opens "the pseudo-terminal", and the destructor says it closes "the pty". With `SimulatorOptions::hosts`, though, each host is meant to have its own pty. `kMaxHosts` (16) has no comment at all, and nothing in the header tells a caller what happens when hosts is outside 1 to kMaxHosts. The node-building code is getting a static_assert that ties kMaxHosts to the number of hex digits in `slcan::kUpperHexDigits`, so each host gets a distinct serial digit. That makes the limit worth documenting as the most hosts one bus serves.

I am editing only the comments. I will document std::invalid_argument for an out-of-range count, but I still need to check that the constructor really throws it, and that it does so before any pty is opened. A test should build with hosts = 0 and with kMaxHosts + 1 and expect invalid_argument. It should also check that kMaxHosts hosts get distinct port names and serials.